Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps assertions, lambdas passed to waitFor, initializer lists and short member functions, so unrelated edits pick up noisy whitespace churn. Review gets harder and a formatting check cannot be enforced. The end-to-end tests and the other affected test files should be brought exactly in line with the formatter's output, with no change to what any test does.

The end-to-end tests contain lines wrapped by hand in ways the formatter disagrees with. An ASSERT_TRUE on the LinkRequest count is split with its streamed output on a second line, although the whole statement fits within the column limit. The assertion waiting for the "disabled version" message is too long and needs to break after the opening parenthesis. In the lambda that collects request paths, the continuation of the ternary is indented one column too far. The other test files have the same kind of drift. Multi-line lambdas passed to waitFor should be broken out, with the timeout as its own argument. The refused-descriptions array should be aligned in columns. SimRig::settle is short enough to sit on one line, and over-long streamed assertions should wrap before the <<.

I will take the formatter's output as the only authority rather than adjusting lines by eye. Hand edits would drift again, and keeping whitespace identical to the tool is what makes a formatting check usable. Nothing semantic changes. The same predicates, timeouts such as 15000, 3000 and kReplyTimeoutMs, and message strings stay exactly as they are. The check that matters is that running the formatter over these files afterwards reports no differences and that the tests still build and pass unchanged. There is no new behaviour for a test to pin down.